The test fixtures use "HNG" as the code of room parameter 17, the upper-door parameter. The catalog's actual code for it is "HIN", and the new "Rooms" page tests look up parameters by their real codes. The compatibility tests for door-mask refusals should use "HIN" too, so that every test agrees on one code and the door-mask cases exercise the real parameter.

Several test tables key parameter 17 by "HNG". Here those are the kChoiceCases entries for the upper door, with and without r.upd = 4, and the check in DoorMasksCountOnlyWhileTheirParameterIsEnabled that the upper door stops refusing once its parameter is disabled. The positioning and override-flag tests do the same, asserting GetParmNo("HNG") is 17 and moving to "HNG". The rooms-page tests being added find grid rows through Catalog->GetParmNo(code), so a fixture code that differs from the catalog's would make them disagree with everything else. The right fix is to use "HIN" in the tests, not to add an alias in the catalog. GetParmNo is documented by a test as exact-match ("hng" returns 0), and aliasing would blur that.

In this file the change is only the code string and the case names. The parameter number 17, choice 3, and the upd value 4 stay as they are. The same rename goes into the positioning test, where GetParmNo("HIN") must return 17, and into the override-flag tests' withCell and moveToParm calls. I'll leave the lowercase "hng" case-sensitivity check alone, since it still returns 0. The expectations stay the same: the upper door refuses with upd 4, allows by default, and is allowed once its parameter is switched off, while HAN's lower door still refuses.